Cell records are currently carved out of the guarded allocator, the same way as expression nodes. A cell's number should instead be its position in a storage of its own, so cells can be located by number. This header's comments still say cell records come from the guarded allocator and from velaxcarve. They need to describe where cell records now come from.

The header says that every block the sheet owns, cell records included, comes from the guarded allocator, with an 8-byte guard in front of each block. It also names velaxcarve as the source of never-freed records, meaning cell records and expression nodes. Cell records are moving to slabs of their own in cell_table.cpp, because a cell's number becomes its place in those slabs. That means carving them from arbitrary guarded blocks no longer fits. Once that move is made, the comments here describe the old layout and would mislead. The velaxcarve comment in particular would still promise that a lost cell record shows up in sanitizer builds.

I am only correcting comments in this header. Cell records come out of the guarded allocator's list, and the carve comment becomes about expression nodes alone, with the sanitizer per-node note kept. The signatures stay the same. I still need to check that no remaining caller in the cell code uses velaxcarve, and whether the slabs keep any guarding or sanitizer visibility of their own, since this allocator no longer covers cells.